On the story screen, Escape (B on a gamepad) only moves on one slide, exactly like the continue button, so a player who wants to skip the story has to press through every slide. Escape should skip whatever is left of the story in one press.

Right now `_focusSetup` returns "continue" for both fields. The second field is presumably the target Escape presses, so Back turns into a click on "continue". `_handleClicks` then calls `goContinue`, which only advances one slide. To fix this, I give the screen its own handling of Back. I clear the second field to "" so that focus no longer turns Escape into a continue click. Then `_handleClicks` takes `Nav::Back` itself and sets `dFade = 1`, which starts the fade-out that probably leaves the screen.

Calling `goContinue` in a loop until the end is the other option, but that walks every slide's side effects. The fade is the direct way out. I guard the Back check with `fade == 0`, as the continue click is guarded, so a press during a fade does nothing. I still need to check two things. First, that an empty back id really leaves `Nav::Back` untaken for the screen to read. Second, that this screen calls `_updateGui`, since navigation is now sampled there rather than in `updateGlobal`.

A test should pin down three things. Escape on the first slide sets `dFade` to 1 and does not advance the slide. Enter still advances one slide. Escape is ignored while a fade is running.